Several extension source files each carry their own private copy of the same small helper. It evaluates a Python rich comparison and returns the result as a C++ bool. Some files also carry a private "less than" or "concat" wrapper of the same kind. The copies already differ slightly in shape, and each one has to be fixed separately when the error or truthiness handling changes. I want each helper to exist once in a shared place, with every file calling that one version. Behaviour must stay the same, including how host errors propagate.

In this file an anonymous-namespace `compare(a, b, op)` calls `PyObject_RichCompare`. It throws `py::error_already_set` on a null result and otherwise passes the result through `fx::truthy`. It is used for the range check in `numpy_select_columns` (lower <= index < n_cols) and for the `ndim > 1` test in `numpy_remove_second_dim`. The other files define near-identical helpers, such as `less` and an inline `compare` in a header. They should all move onto one shared `fx::compare` with the same signature and semantics. Then the local copy here can go, and the call sites just gain the `fx::` prefix.

Removing a local `compare` while a same-named inline function still exists in a shared header could make unqualified lookup ambiguous or quietly resolve to something else. So I qualify every call as `fx::compare`. For the same reason I also spell out `moskin::host_eq` at its two call sites, so that nothing depends on which `using` declarations happen to be in scope. Inside `namespace moskin` the name resolves either way, so qualifying it changes nothing. I considered keeping a thin local wrapper that forwards to `fx::compare`, but that would just bring back the duplication I am trying to remove. The header's inline `compare` gets replaced, and I need to check that nothing else still depends on it.

Edge cases are the same as before. A comparison that raises, for example between incomparable types, must still raise the host exception unchanged. A result that is not a bool, such as a numpy bool, must still be judged through `fx::truthy`. Tests should cover the in-range and out-of-range warning paths of `numpy_select_columns` and the `reshape(-1)` path for shape `(n, 1)`. Other shapes must stay untouched, and a raising comparison must surface the original error.